In a headless zorhost run, an argument that no module takes, such as a mistyped relkit option like -renderater, only produces a warning and the run still exits 0. CI jobs then pass without doing their work. Headless runs should fail with a usage error instead, and the final stderr line should name the stray argument.

Right now Host::run unloads the modules, checks for leaks and returns final_exit_status(status, leaks == kExitLeaks). Arguments left over in unused_arguments_ only ever get the "argument '...' was not used" warning. Nobody reads that warning in a headless CI run, so a typo in a module option ends green. When the run would otherwise be clean (status == kExitOk), the run is headless and something is unused, I'll flush stdout and print "zorhost: exit 2: no module took the argument 'X'" to stderr as the very last line. If there are several, the first is named and the rest become "(and N more)". Then I return kExitUsage. I'm limiting this to headless because interactive users see the warning. I'm limiting it to kExitOk so a stronger failure keeps its own status and last-line cause.

One gap: returning early like this skips a leak result of 4. I should check whether that matters against the priority order in the usage text. That text needs "headless: also an argument no module took" under status 2. The existing test has to change. It should expect status 2 and that stderr ends with the exact message for 'stray-argument'. It should still check that the warning and the other output appear.